Each sub-command's usage text is written separately in its own file, and the texts have drifted apart. The combined batch usage gives a merge synopsis that differs from merge's own message and leaves out options such as --no-honorific and --copies. Each command should have a single usage text, printed the same way everywhere. Failure messages and exit codes should likewise be consistent across commands.

At present the merge command file builds its own error and usage output. Fail prints "kavrel: " plus the message to stderr and returns 1. MergeUsage writes a two-line merge synopsis and returns 2. RunFieldsCommand prints "usage: kavrel fields FILE" and also returns 2. The batch file has a BatchUsage that lists every command, including a merge line of its own that has already drifted from MergeUsage. Print carries yet another copy. With several copies of the same text, they disagree about what merge accepts.

I'm introducing a shared sub-command table. Each row holds the command's name, its usage line and its entry point. CommandFailed and PrintUsage write to stderr and return kExitFailed or kExitUsage. In this file, Fail becomes a thin wrapper around CommandFailed that keeps the "kavrel: " prefix, and both usage paths call PrintUsage(FindSubCommand(...)). The merge text is moved into the table without its leading "usage: kavrel ", with its second line starting " kavrel". One thing needs checking: print is added through AddSubCommands, so FindSubCommand("print") returns null when the print library isn't linked. PrintUsage treats null as "print all rows", which is acceptable. A test should run merge with bad arguments and with none, and fields with no file. It should check the exact stderr text and that the exit code equals kExitUsage.